Several test fixtures each submit print jobs their own way. They run lp as some user and pick the job number out of its "queue-N" output by hand. That parsing is copied between files, and when it fails it only returns 0. I want every test to submit jobs one shared way that returns the job id, with the title, options and submitting user stated the same way everywhere. While doing this, the lower-case finishing check should move to a user's lpoptions, so that lower-case names are still covered there.

Right now the MarkedOptions helper does two things. First it sets the job's lpoptions for the user with a command and expects status 0. Then it builds an lp command line by hand: the user prefix, then "lp -d queue -t Report", then each job option as "-o", then the document. It looks for "queue-" in stdout and runs atoi on what follows, returning 0 if the marker is missing. SchedulerPolicy has the same logic in its own Printed helper, and there it also asks for a hold with lp's -H. The job-number parsing is therefore written twice, and each copy depends on lp's output wording.

I want the shared server object to own job submission. Its submit call takes the queue, document, options, title and user prefix, and returns the job number. The MarkedOptions helper keeps the lpoptions step and hands the rest to that call with "Report" as the title and asUser as the user. In SchedulerPolicy the "-H indefinite" flag becomes the option "job-hold-until=indefinite", and Printed goes away. I prefer this to moving the parser into a common header. That would still keep the tests tied to lp's stdout and to one way of spelling each flag. The tests that call ASSERT_GT on the result keep working, provided the shared call still returns 0 or less when submission fails. I need to confirm that, and also confirm that it reports the failure with enough detail.

The helper still sets lpoptions before submitting, so the lpoptions cases mean something only if the submitted job really picks up that user's defaults. The new call takes the user prefix, which probably means it runs as that user. I still need to check that the user's lpoptions apply to the job, because the lower-case case depends on it.

Now the table. One case used to send lower-case names and values as job options, joined with kFinishingNumbers. A separate case set the PPD-cased three-edge choices through lpoptions. I am folding them into a single case, "a user's lpoptions finishing in lower case". It sets zqtrimming=topandbottom, zqjog=pages and the rest in lower case through lpoptions, and passes threeEdgeNumbers as job options. It expects the same PJL lines as before, including "@TRMR=2001", "@FACE=UP_REVERSE" and "@TABS=85". Its expected features line joins the PPD-spelled threeEdges with the numbers. That means threeEdges now describes the spelling the queue reports, not what the user typed. The comment should say "as the PPD spells them" to match.

The test has to pin down a few things. Lower-case lpoptions must still become the PPD's canonical keywords in the queue's features attribute. They must also still produce the right device lines. Every submission must return a positive job id. In SchedulerPolicy, a job submitted with job-hold-until=indefinite must come back held, and nobody must be able to resume it and see it complete. Nobody must also be able to cancel a second such job and see it end canceled.